Note lines that carry a volume or repeat option, such as "lead 0 60 1 repeat 2", never get the quick reformatting that bare four-field note lines get. They should, as long as those options are already written the way the canonical text writes them. Canonical output must stay exactly the same.

Today PlainNoteLine stores exactly four fields in a fixed array. read_plain_note_line rejects any line whose field count differs from that array's size, and append_to joins all four with single spaces. So a note line with a trailing "volume <factor>" or "repeat <count>" always takes the slower general path, even when its text is already canonical. I will widen the array to eight slots, which is room for the four base fields plus two keyword/value pairs, and add a field_count that append_to loops over. The reader will then require at least four fields. It takes an optional volume pair and then an optional repeat pair, in that order, and rejects the line if any fields are left over.

Each option is accepted only if canonical output would write it the same way. A volume factor within float epsilon of 1 is left out of canonical text, so it must not pass. A repeat count of 0 or 1 is also left out, and any other count is written without a sign or a leading zero. Anything else falls back to the full path. I still need to check how the field-splitting loop behaves with more than eight fields. Tests should cover several cases: a valid volume option, a valid repeat option, both together, reversed order, "volume 1", "repeat 1", "repeat 02", "repeat +3", and irregular spacing.